Scanning a barcode or typing a value into a bill entry grid runs several lookups, for the material, the store and the client. Each one builds fresh SQL with a literal and prepares it again on every scan or keystroke. Entry should stay quick, and these repeated lookups should cost little more than the database search itself.

Today GetMaterialInfo runs "select * from vwMat where MaterialId=" with the id joined into the text. FindMaterialByColumn quotes the value into the SQL. The store and IsMass client lookups also go through GetFieldInt and GetFieldBool with quoted names. Every call therefore parses and prepares a new statement. My plan is for the DB agent header to gain a per-connection cache of prepared statements keyed by SQL text, with values bound positionally to ? placeholders. The callers can then keep a fixed statement text and bind the value.

The cache has to be dropped when EnsureConnection reconnects, because those statements belong to the old session. A statement whose exec fails should also be evicted so it is prepared again next time. After reading, I call finish so no open read is left on the session. I hold each query through shared_ptr so the QSqlQuery is not copied. Tests should cover reuse across calls with different binds, recovery after a reconnect, and the two-row uniqueness check in FindMaterialInfo.